The live monitor session currently owns the frequency board. It holds a pointer to the board, feeds it every reading, turns the board's changes into event-list lines, and both the band snapshot for the web pages and the board's HTTP API fetch the board through the session. This ties the session to the board's types and text, and it keeps the board from standing on its own.

The session should know nothing about the board beyond hearing readings and announcing lines. The web pages' snapshot and the board API should get the board directly. Pages and API must behave as they do today.

Right now the snapshot code asks the session for everything. `Channels` reads `session.board()` to fill in claims per channel, and `BandSnapshot` calls `session.board()` four more times for the `board` flag, `Alarms`, `Claims` and `Ended`. The session in turn keeps a `FrequencyBoard*`, forwards readings to it in `checkWarning`, and formats `BoardEvent`s into German event lines in `boardChanged`. Since the board is reached only through the session, the session header has to forward-declare the board types. The web side also cannot be wired to a board without a session that carries one.

The session's board pointer is what makes this coupling, so I am removing it. The session gets a generic reading listener with band, channel, level and previous level, plus an `announce` that can beep on alarms. The line formatting moves next to `BoardChannelText` as a free function. Whoever creates the board probably also connects its events to `announce`; that still needs a check where the board is set up. The board header moves under `board/`, so the include changes here. I considered having the snapshot pull the board from the web server object, but a plain extra parameter is simpler and keeps `BandSnapshot` a pure function of its inputs. So `BandSnapshot`, `BandSnapshotJson` and `Channels` take `const FrequencyBoard* board` explicitly. The web server stores that pointer in `setBoard`, which also hands the board and the code lookup to `BoardApi`. `BoardApi` then no longer needs a session at all.

A null board has to stay legal everywhere. It means no board is running. In that case the snapshot must still report `board` as false and produce channels without claims, and `Alarms`, `Claims` and `Ended` already take a pointer and presumably handle null. In the API, a null board still makes every request 404. The other band's channels pass the same board along with `known` derived from whether it was ever seen, so that path must not lose claims either.

Call sites beyond this file need updating. That means every caller of `BandSnapshotJson`, probably only in the web server's push code, where it should pass `frequencyBoard_`. It also means the `BoardApi` constructor, and wherever the main window used to call `session.setBoard` and `setBoardCodes`. Any test that built a session with a board and expected the snapshot to show claims must now pass the board directly.

A test should pin down three things. First, `BandSnapshot(session, nullptr)` gives `board: false` and channels with no claims. Second, with a board holding a claim, the claim appears on the right channel of both the current and the other band, and `alarms`, `claims` and `ended` match the board's state. Third, the JSON is identical to what the session-carried board produced before, so the pages notice no difference.